The review inspector names the asset it displays `inspectedAsset()`, along with an `inspected` local and several comments that say "inspected asset". The pane just shows whatever the primary selection resolves to among the window's visible assets, so "inspected" suggests a separate inspection state that does not exist. Rename the accessor and the related wording so they say plainly that this is the asset currently shown. Behaviour stays the same.

Today `inspectedAsset()` only returns `selection_.selectedAsset(...)` over the assets store's visible assets, or over an empty list when there is no store. Every consumer goes through it: `refresh`, `applyUserTags`, `syncUserTagsText`, and the zoom-map lambda tied to the preview store's signals. Inside `refresh`, a copy named `inspected` is captured by the saved-tag and AI-tag chip removal callbacks. The "inspected" wording suggests the inspector keeps its own notion of what is under inspection. In fact the pane mirrors the selection. I am renaming it to `shownAsset()` and not to something like `selectedAsset()`, because that name would collide with the binding's own method and hide that visible-asset filtering happens here.

This is a pure rename. The declaration, the definition, every call site in the file and the captured copy (`inspected` becomes `shown`) all change together. The header comments describing the tag field, the zoom map's presence and `syncUserTagsText` get matching wording. Other files, probably tests or parent views, may call `inspectedAsset()` and still need a look so they keep compiling. No behaviour changes, so existing tests that cover the empty state, tag sync and tag removal should pass as they are. If tests use the accessor by name, they only need the new name.